When a large bitmap is shown smaller than its own size, the program reads it by sampling a row at a time at a reduced size. Many source pixels are then skipped, so fine detail shimmers or breaks into aliasing. Reduced bitmaps should instead account for every pixel so they look smooth. Run-length bitmaps are the exception: a few bytes can claim a huge picture, so those should still be sampled.

Right now ReadShownPicture turns a bitmap into a row source at BitmapDrawSize(own, cover(own)). That is the smallest size covering the place, never larger than the bitmap's own size. It picks pixels instead of averaging them, so a big bitmap loses detail unevenly. SmoothDraw already contains an averaging path. It asks source_->AverageBlocks, falls back to StretchDraw when the source can't be read in full, and otherwise uses DrawScaled into a copy. I'll move that path into Picture::AveragedCopy(factor) and expose AveragedInFull(), so the reader and SmoothDraw share one implementation. The factor is the smaller of own.width / wanted.width and own.height / wanted.height, with a minimum of 1. Because only whole blocks are used, every copy pixel covers the same share of the picture, and the copy still covers `cover` in both directions.

When the factor is above 1 and the picture may be read in full, ShownPicture holds the copy in a new `averaged` member and the source points at it upright. When the factor is 1, the bitmap is read at its own size, row by row. Only non-full pictures (run-length) keep BitmapDrawSize. AverageBlocks should accept every layout BlockAveraged allows, not only 24 bits. Edge blocks at the right and bottom contain fewer pixels, so the copy is ceil-sized.

Tests should check:
- The copy's dimensions for a picture about 2× or more its place, including sizes that don't divide evenly.
- Factor 1 yields full own size.
- A run-length bitmap still samples.
- The source never exceeds `own`.